Each panel test file repeats its own "from the test action to live values" flow test: data-driven rows that open a panel against the simulated module, wait for the poll counter to climb and then check the scaled texts in the boxes. Each file also keeps its own copy of the helper that builds the simulated module's 0xCE reply, and its own test main. The copies drift apart and are hard to compare. The flow checks for all panels should live in one place, with one shared way to build the 0xCE reply and one shared test entry point. The remaining tests in each file should keep exactly their behaviour.

Today this file, the twelve-channel single-phase power test, carries a flow test over three rows: frmPower1p12A for 56975A and for 56915A, and frmPower1p12C for 56355A. It sets registers on a PanelRig with 250 and 10 as its timing arguments. It opens the panel, checks the object name, the caption and the 300 ms poll interval, and checks that box count minus one exists but the box count does not. It then waits until LabTX reaches 3 and compares expected box texts, LabErr at "0", and Labtx1. Above that sits a local ceBlock helper that takes a request, cuts it to a length and pads it with the byte positions. The 0xCE command test uses it to build the expected log line.

The trouble is duplication. The relay, AC and three-phase power test files each keep their own flow_data and flow pair, and their own reply helper. They are near-identical but differ slightly: the AC one builds from address, 0xCE and the operation bytes, while the others echo the request. They also each use QTEST_MAIN directly. When the shape of the flow check changes, four or more places need the same edit, and nothing holds them consistent.

I plan to move every flow row into a single tst_flow.cpp. The other files' flow rows go there as well, so this file's rows go too. The alternative the code suggests is to keep each flow test and only share the rig, but the rows are pure data plus a near-identical check body, so one data table is the natural home. I delete flow_data and flow here, and because Pairs is then unused... actually edges_data and the command tests may still use Pairs and Texts. I keep both aliases and the Sent struct, since the remaining tests reference them.

For the reply, I replace ceBlock with a shared ceReply, probably declared in panelhelpers or the new test main header, taking the request bytes and a length. Its semantics have to match what ceBlock did, request left-truncated then padded with the index as filler. Otherwise the expected strings for the A phase and B phase rows with length 12 shift. I need to check that the shared version pads with char(r.size()) the same way, and that it also covers the AC file's form. The AC form prefixes address and 0xCE to the op, which equals echoing a request that already starts with those bytes. That holds as long as the request passed in includes the address and 0xCE bytes.

The entry point moves to QV_TEST_MAIN from testmain.h, which replaces the QtTest include. I should confirm that header still brings in QtTest, since this file uses QTest::addColumn, QFETCH and QCOMPARE. I also need to check that it registers the metatypes Pairs and Texts need as test data columns. The moc include stays.

The tests should show that the relocated flow rows in tst_flow.cpp keep every expected text, box count, caption and counter name exactly, including 56915A's "49.9". The 0xCE command rows here should still produce the same logged reply, which proves ceReply matches the old padding. The build files must add tst_flow and link the shared helper.